The USB update fault tests cover unacknowledged blocks, short reports, failed writes and unplugging, but nothing checks what happens when reading an input report fails. There are two cases. A read error that does not mean the device is gone should stop the receive thread and leave the block unacknowledged. A waited result that cannot be fetched should be reported while reading carries on. The simulator should be able to produce both, and the Windows backend should use one shared rule for deciding whether a read error means "unplugged".

Today the fault matrix in the `FaultMatrix` test drives `HidBootSim` through the `HidFaults` knobs. None of those knobs makes a read fail, so the read error paths are never exercised. On Windows the read path compares the error code to `ERROR_DEVICE_NOT_CONNECTED` directly. The write side already has `hidWriteMeansGone`, which also accepts `ERROR_DEVICE_REMOVED`. Because the two sides use different rules, a removed device can look like an ordinary read error. I'll add `hidReadMeansGone` to each backend. On Windows it delegates to the write rule, and the hidapi backend uses its own read check. The simulator should ask that same function, so its verdict on "gone" matches the platform and is not hardcoded.

For the simulator I'll let `acknowledge` push an empty entry into `input_` at `readFailAt`. When `read` pops an empty entry it fails once with `readErrno`. It also reports whether the error happened while fetching a waited result, set by `readFailsAfterWait`. The next read brings the real acknowledgement. An empty vector is a cheap marker because a real report is never empty.

The test should pin down both outcomes with `kStalled` at exchange 2. A plain read error should produce "Read error= " followed by the code, then "NO ACK ,Block no:0X18". The waited-result failure should produce "GetOverlappedResult error: " followed by the code, then "Download Finished!". In the first case the receive thread's message box and the download's message box race each other, so their order isn't fixed. I'll add an `anyOrder` flag and sort both lists for that row only, so every other row still checks the exact order.